The selected tile is hard to pick out on some tiles and on the dark board, because nothing ensures that its outline's colours contrast with what lies around and under it. I want the outline to stand out against the board, the gaps between tiles and every tile kind's colour by at least 3 : 1 (the WCAG measure for non-text parts). Unlike the hint ring, it should stay still. Players who cannot tell which tile is selected cannot play, so this needs a test against the real rendered pictures, and the test should report the ratios it finds.

The hint ring already has a rule that it must differ from every tile colour and from the empty cell by 4.5 : 1, and a test checks that against the rendered assets. The selection has no such rule. I am giving it an outline drawn over the 48 × 48 cell with two bands. The outer band, kSelectionOuter, is white and meets the dark board and the gaps. The inner band, kSelectionInner, is black and meets the tile itself. DrawSelectionOutline draws kSelectionOuterBands and kSelectionInnerBands rings, two pixels of each, inward from the cell's edge, and the constants and the rule go in the header.

Why two bands and not one colour? A single colour cannot contrast with both the dark board and every tile colour, and the hint ring copes with this by changing colour over time. The selection should stay still, so I pair white with black. For any pixel, one of the two contrasts with it by well over 3 : 1, so whatever lies at the cell's edge, one band stands out. The two bands are 21 : 1 against each other. I chose 3 : 1 and not the ring's 4.5 : 1 because the outline is a non-text marker and WCAG asks 3 : 1 of those.

The test goes next to the hint ring test and reuses its Contrast and Render helpers. It first checks that the two bands contrast with each other by at least 9 : 1. For the board, it renders the main image and scans the empty inner cell (3, 3), at 209 + 144 and 50 + 144, pixel by pixel. It keeps the worst pixel against the outer band, because the outer band meets the darkest and lightest specks, not an average. Then, for each kind from 1 to 8, it renders the block. It takes the mean colour against the inner band, and the worst pixel on the outermost ring against the outer band, since a selected neighbour's outer band meets that ring. It also checks every pixel of the tile: the better of its two contrasts must be at least 3 : 1. With white and black that holds by construction, but it pins the guarantee in case the colours ever change. Each ratio must be at least 3.0.

There are edge cases. JPEG noise around the cell edges is why I use worst pixels and not means for the outer band. The mean is right for the inner band, which sits over the body of the tile. A null pointer for the worst pixel cannot occur, because the scans always see at least one pixel. DrawSelectionOutline returns early if the surface is missing or the cell falls outside it.

The test builds a table of colour, band and ratio, records it through RecordProperty and prints it, so the numbers can be read even when the test passes. I need to check that the test file includes what snprintf, ostringstream, std::max and std::to_string need. I also need to check that the drawing code which currently marks the selection calls the new outline.